The USB-HID client code lives directly in the top-level magtune namespace. The platform helpers (file lock, semaphores, shared memory, runtime folder) sit there too, so unrelated names are mixed and could collide. The USB-HID pieces should have their own nested namespace, separate from the platform layer. The exported C functions must keep the same names and behaviour.

Right now this file opens namespace magtune, puts Call and its Windows-specific helpers in an anonymous namespace inside it, and pulls in magtune::Call, magtune::RequestBlock and magtune::UsbHidRequest with using-declarations before the extern "C" block. The exported functions also name magtune::kDeviceNameSize and magtune::kBufferedDataCapacity directly. I am moving the USB-HID code into magtune::usbhid, with the platform layer in its own namespace. Every fully qualified reference here has to follow: the three using-declarations, the strnlen bound in UsbHidEnumDeviceList and the length check in UsbHidSetDeviceBufferedData. The closing comment on the namespace should match too.

I keep the using-declarations instead of a using-directive, so only the names the C entry points need are brought in. The extern "C" functions stay outside any namespace so their exported symbols don't change. In ClientChannel and its helpers, the calls to SystemError, FileLock, NamedSemaphore, SharedMemoryBlock, HelperFolders, IsExecutableFile and PrivateRuntimeFolder need a platform:: prefix. The headers that declare these constants and types probably need the same namespace change, and the server side still needs a look. A build on both Windows and the other platforms is the real test, because the _WIN32 branch compiles different code. A smoke test should check that the exported symbol names are unchanged.